The AdjSegmentCollections typed test keeps a one-caller helper, expectMatches, on its fixture, apart from the one place it is used. That makes the model check harder to read in context. I want the check written where it runs, comparing against the model in order for the list and in any order for the hash sets, with the same strictness as today.

Today the fixture has expectMatches(C const&, std::set<Key> const&). It collects keys(c), sorts them unless C is AdjSegmentList, compares them with the model as a vector, and checks that the collection's bool conversion matches !model.empty(). Its only caller is FollowsTheModelAndCopiesShareNoNodes, every 50th step. The node-segment model test is getting the same cleanup: its sorted() helper goes away, and published_ is sorted in place against an expectation that is already sorted. So I'm doing the same here and writing the check out at the call site.

Inside the typed test, the type I branch on is TypeParam instead of C, and the key type is typename T::Key through the test's T alias. keys() stays a fixture member, reached through this->. What is checked must not change. The list must still match in ascending order, unsorted, so a list that loses its order still fails. The hash sets are sorted before comparing. The emptiness check stays. The short comment moves with the code so it is still clear why only the hash sets are sorted.